Several source files each carry their own copy of the hex digit helpers: an uppercase "0123456789ABCDEF" table for encoding, and a small function that turns a character into its hex value or -1. These copies can drift apart, and fixing or changing hex handling means editing every one of them. The URL encoding and percent-decoding code should use the project's single shared hex digit helpers, with its output unchanged.

At present `URLEncode` writes each escaped byte as '%' plus two characters from a local static `kHex` table, uppercase, high nibble first. `PercentDecode` relies on a file-local `HexValue` that maps 0-9, a-f and A-F to their values and everything else to -1. It decodes a '%' only when `i + 2 < text.size()` holds and both following characters are hex digits, which means a '%' sequence ending exactly at the end of the string is still decoded. I am leaving that check as it is rather than mixing a behaviour change into a pure deduplication. The other files are moving onto a shared header, `hex/HexDigit.h`, which gives `kUpperHexDigits` and `HexDigitValue`. This file should use them too, so I include that header and delete `HexValue` and `kHex` from the anonymous namespace.

Here I use the shared function directly rather than a lookup table. Only the digit parser, which reads every record character, builds a 256-entry table from `HexDigitValue`. `HexDigitValue` has to return a negative value for non-digits and accept both cases, or the `>= 0` guards here stop working. Because the parser's table is built from it at compile time, it is probably constexpr, and that is worth checking. Tests should pin down that encoding still produces uppercase escapes such as "%2B" for '+' and '%3C' for '<'. They should check that mixed-case escapes decode, and that a '%' followed by non-hex characters passes through unchanged.